Windows icons and cursors (.ico, .cur) cannot be opened today. Their pictures are mostly BMP bitmaps with a transparency mask, which the bitmap reader does not understand. A user who drops an icon into a batch gets nothing, or a picture with the wrong height and no transparency. Icons should be read like any other picture: the largest picture in the file, or the deepest of equal sizes, with the transparency it defines, whether that comes from the mask or from the alpha of 32-bit pixels. The file should report itself as an icon, and any icon picture that cannot be read should fail with a clear reason.

The bitmap reader already knows where an information header can sit: after the 14-byte file header or alone, as a DIB, through the `Container` enum. It parses every header size from the OS/2 12-byte one to Windows' 124-byte one, along with palettes, RLE4/RLE8 and bit fields. An icon's bitmap entry is almost a DIB, with two differences. Its header height counts the colour rows plus the 1-bit AND mask rows that follow them. And a 32-bit entry without bit fields keeps alpha in the top byte, which a plain bitmap leaves unused. Writing a second bitmap parser for icons would duplicate all that header handling. So I am adding a third container, `Icon`, and letting the existing parse and decode paths do the work.

In `parseLayout`, the icon container halves the height after the top-down sign is handled. The width and height checks that follow then apply to the real picture. `factsOf` reports `ImageFormat::ICO` for it. I am exposing two entry points, `iconBitmapFacts` and `iconBitmapDecode`. The facts call also hands back the bit depth, so the directory reader can pick the deepest picture among equal sizes. I will declare them in the read-only codecs header, which this file will include in place of `CodecInternal.h`. That header probably still reaches the internal declarations, but I need to check.

Transparency has two sources. For a 32-bit entry without bit fields, the alpha mask becomes 0xFF000000 only in the icon container, and ordinary BMPs keep zero there. Many writers leave that byte all zero and rely on the AND mask instead. So when alpha is claimed, I scan the pixels, and if no pixel has a non-zero alpha bit, I drop alpha and apply the mask. Otherwise the alpha wins. The mask rows are one bit per pixel, padded to 32-bit rows, and they run in the same order as the colour rows. I therefore reuse `rowOf` so bottom-up and top-down entries both line up, and a set bit clears the pixel to zero.

The mask's position is the pixel offset plus stride times height. For that, the stride calculation moves out of the uncompressed-only truncation block. A run-length coded entry has no reliable end, because its coded size need not be given, so an icon with RLE fails as Unsupported with its own message instead of guessing where the mask starts. Because RLE icons return early and the truncation check runs before the alpha scan, the scan only reads rows already known to be in range. When the mask is needed, I also check that all its rows fit in the entry, and fail as damaged if they do not.

Choosing among directory entries, handling PNG entries and handling the cursor header all belong to the icon reader elsewhere. That code and its format registration still need a look to confirm they call these functions with the entry's bytes alone. The batch test's list of sources gains the 24-bit masked icon, which shifts the later indices by one.

The tests should check the following: the largest, then deepest, entry is chosen; a 24-bit picture's mask makes the expected pixels transparent against a reference; a 32-bit entry keeps partial alpha such as 129, which an 8-bit entry's mask could not; an entry with a 124-byte header and a cursor decode the same as the icotool icon; a PNG entry of 64×64 wins over a 16×16 bitmap; and the header reports ICO with the real, halved size. A batch run should write the masked icon close to its reference.